Typing into a very large document has no benchmark today. The existing cases measure things like paging down through 1 GiB, but nothing measures the cost of a single typed hex digit in insert mode in the middle of a huge file. That cost covers the edit, its undo history step and the repaint's paint model. A repeatable measurement of it is wanted so that regressions in typing latency on big files show up.

The benchmark file already shares one big view through BigView(), holding a 1 GiB document plus a host whose paint model the other cases read. I can add a case that sets the view to csSJis and to imInsert, puts the caret at kGiB / 2 column 0, and feeds one character per iteration through TypeCharacters. It should cycle through "0123456789ABCDEF" and keep the model rows from being optimized away. I'm calling TypeCharacters on the view directly rather than going through the window's character handler, because that handler only adds queue collection, which is timed separately under its own traced part.

The shared view is the edge case. Insert mode grows the document by the typed bytes, and the caret and input mode would leak into later cases. So afterwards I delete from kGiB / 2 everything beyond the original size, using Size() - kGiB as the count, and put the saved input mode back. The caret position and character set may also need restoring, and I still need to check whether later cases depend on them. Insert growth depends on the iteration count, so I'm fixing it at 2000 instead of letting the library choose. The report is in microseconds, like the paging case.